Repository functions currently call raw SQL methods such as execute, query_one and prepare_cached straight on a Connection. That means any code holding a Connection can run arbitrary SQL, and it is hard to see or restrict where raw SQL enters storage. Raw SQL access should go through one explicit, greppable path that only storage repositories use. The listings repository should follow it with no change in behaviour, in step with the chat, keywords and rank-alert repositories.

In this file, get_listing calls conn.query_one, list_listings calls conn.prepare_cached, and upsert_listing calls conn.execute, all directly on the Connection. The sibling repositories for chat messages, keywords and rank alerts are moving to an sql_of(conn) accessor from storage/own/sql_access.h. The goal is probably to narrow Connection's public surface so raw SQL can only be reached through that accessor. This file has to follow, or it will stop compiling once those methods leave Connection's public interface. I am routing the calls through the accessor rather than adding per-repo wrappers or friend declarations. A single accessor keeps every call site greppable and leaves the SQL text, parameter binding and row mappers exactly as they are.

The change is mechanical. I include sql_access.h and swap each direct conn.* SQL call for sql_of(conn).*. The static cached SQL strings stay the same, and so do the TRY usage and the ?1/?2 placeholders. The other repos still call conn.last_insert_rowid() directly, so that method probably stays on Connection. I still need to check whether anything else in this file calls last_insert_rowid or other Connection methods. I also need to search other repos and tests for leftover direct calls. The existing listing tests should pass unchanged, pinning down that get, list-ordered-by-locale and upsert-on-conflict behave as before.